When an S3 request fails, the service's error text can repeat the secrets the request carried, such as the security token and the signature. Those texts then reach logs and callers unchanged. Every text a client or service exception carries should have the request's secrets masked.

Today S3ClientException holds a reason, a message, a `what` buffer built from the reason, and an optional PLError. Nothing masks any of them. S3ServiceException adds an error code, a request id and additional fields, all filled from the service's parsed document. S3Response clones the parsed exception and S3ServiceResponse takes it without a clone, and both pass it on as it is. I am adding a virtual redact on the base class that takes the request's mask. Each class then masks its own fields, and S3ServiceException's override calls the base first. This is better than having callers reach into the fields, because the subclass fields are not theirs to know. A forward declaration keeps the header light; the source file includes the mask header.

Edge cases: `m_what` has to be rebuilt from the masked reason, not masked separately. The PLError is masked only when it is present. Among the additional fields, only string values are rewritten. S3ExceptionPtr points to a const object, so the response code has to clone before it redacts. A test should feed in a service error whose message, code, request id and string fields contain the token or the signature. It should check that all of them, and `what()`, come out masked, that non-string fields are untouched, and that the clone keeps its most derived type.